The ".xfm" form reader carries its own hand-written XML parser, with its own byte decoding, entity handling and text white-space rules. It only imitates how the suite's XML DOM reads a file, so the two can drift apart and disagree about what a form file contains. The form-to-XML converter also keeps a private escaping routine next to the suite's. I want form files read by the suite's DOM, so there is a single notion of well-formed XML, and error reports that give line and position. I also want the converted form text available as a parsed XML document.

Today `parse` decodes the bytes itself: a UTF-16 byte-order mark in either order picks that encoding, and everything else is read as UTF-8 with an optional BOM. A `Parser` class then walks the text. It skips processing instructions, comments and a DOCTYPE. It resolves the five named references and numeric ones, turns CDATA into text, folds CR LF into LF, and drops leading white space so that indentation disappears. Its own comment says this last rule copies how the suite's DOM reads text. Errors come out as a message plus "at character N". All of that is a second XML implementation that has to be kept in step with the DOM by hand.

I will hand the bytes to the DOM through `TXMLDocument::Create` and `loadFromBytes`, and then copy the result into the existing `Node` tree so the rest of the reader stays as it is. The `#document` node keeps its name, and the document element goes under it. Elements keep their name and attributes in `attributeMap` order. Text and CDATA children become `isText` nodes. Comments, processing instructions and any other node types are skipped, which matches what the old parser kept. I prefer copying over rewriting the reader against `TXMLNode`, because the `Node` tree is what the later stages already consume.

Two failure signals need care. `loadFromBytes` can return false, and `ParseFailed` can also be set. The DOM may keep a partial tree after an error; the new header comment says exactly that about the document we hand back from the converter. So `parse` has to check both signals and return null whenever either one trips, so that a half-read file never changes a form. The error text is built from the parse error's `Reason`, `Line` and `LinePos`. The copy recurses once per level, so I keep `kMaxDepth` at 256 there and report "elements nested too deeply" when it is exceeded. Whether the DOM's own parse is limited in depth for such input still needs a look. A document with no document element just yields an empty `#document`; the caller's check for the `xform` root should then reject it, but I should confirm that.

Behaviour will move to whatever the DOM does, and that is the point of the change. Text white space, line-break folding, encodings and reference rules now follow it. I still need to check whether the DOM rejects duplicate attributes and content after the root element, as the old parser did. The malformed-file test should only list inputs the DOM really rejects, such as a file cut off inside an attribute value or an unfinished tag after the form element. Cases that rested on the old parser's own checks should be dropped.

The converter side changes along with this. `XMLEscapeFormText` goes away in favour of `XMLEscapeText(..., true)`. The old routine escaped apostrophes and wrote each line break as `&#10;`. I need to confirm that the suite's routine with that flag produces text that round-trips through this reader. The existing round-trip test through the xfm reader should catch a mismatch. I also add a converter entry that parses the generated text with `LoadXMLFromString` and returns the document, so callers can query a form as XML directly. The converter header now needs the DOM header.

A new test should convert a small form, with a named control and one collection item, into a document. It should check that the root element's name and `Caption` attribute match, that the document did not fail to parse, and that `btn/Items/item` can be selected with `Index` equal to "0".